Opening files, folders and addresses from the main frame runs through two frame hooks, `open` and `show_in_folder`. The row views and dialogs that also open things need their own route to the desktop, so there is more than one way to do it. Desktop opening should go through one shared point for the whole GUI. Tests still need to capture every open request without launching anything on the real desktop.

Today the frame's hooks carry an `open` and a `show_in_folder` callback. fillDefaultHooks fills them with platform::openWithDesktop and platform::showInFolder when they are empty. The support and about dialogs, and prompts().open_folder, call hooks_.open. The test fixture sets both hooks to one lambda that records the target in opened_. I am moving opening onto gui::desktopActions(), a shared object that is writable through its accessor. The frame then drops those two hooks. The dialogs call desktopActions().open, and open_folder goes through gui::openOutputFolder.

For the test this means the fixture can no longer set hooks.open. In SetUp I save the current desktopActions() into a member, saved_actions_. Then I assign {opener, opener}, so both the open and the show-in-folder slots record into opened_. TearDown restores the saved value after the frame is gone. That way a failing test doesn't leave the recording lambda in place, holding a fixture pointer that no longer exists, for later tests. The row_view.h include goes away here because the fixture no longer names anything from it. The frame's own include changes with it. Tests should still pin down that the support link, the about dialog and the open-output-folder prompt each end up in opened_ with the right target. They should also check that nothing reaches the real platform openers during the run.